File > Close all does not behave as users expect when several worksheets have unsaved changes. It asks about the first changed worksheet and then stops. If the user answers Cancel, it also stops there, and the remaining changed worksheets stay open without any question. Close all should ask about every changed worksheet in turn and close each one the user lets go. A Cancel, or a save that does not happen, should keep only that one worksheet open. Users rely on Close all to clear the workspace in one step.

Today RVDocManager only sets itself up through the wxDocManager constructor and overrides CreateDocument. File > Close all therefore goes through the framework's own handling. That handling walks the documents and gives up at the first one that is not closed. Once the user keeps one worksheet, by Cancel or by a save that fails, the rest are never asked about. The tests also describe it stopping after the first question even when the answer is No. Either way, changed worksheets are left open with no prompt, which is the fault the user sees.

I want a Close all that asks about each worksheet independently. I plan to bind wxEVT_MENU for wxID_CLOSE_ALL on the manager, in a constructor that moves out of the header, to a private OnCloseAll. That handler takes a snapshot of GetDocumentsVector and calls CloseDocument(document, false) for each entry. It ignores the result, so a kept worksheet does not stop the loop. Non-forced closing still runs the document's own save question, so the Yes/No/Cancel dialog and its consequences stay with wxDocument.

I am deliberately not changing what happens when the program exits. Leaving the program should still stop at the first worksheet kept, so that nothing more gets closed once the user has signalled they want to stay. That is why I only intercept the menu command and don't override the manager's general close-all. I'll write that distinction into the header comment so nobody later folds the two together.

Before each close I look the pointer up again in the current document list and skip it if it has gone. Closing one worksheet should never close another, but checking costs little and avoids acting on a dangling pointer if that ever changes. Unchanged worksheets close without a question as before, so a mix of changed and unchanged ones must still produce exactly one question per changed document.

The tests need wxTEST_DIALOG with a helper that answers each wxMessageDialog. It records the message or takes its answer from a scripted list, so the number of questions can be asserted. The first test creates three changed worksheets plus one unchanged. It answers No three times and expects exactly three questions and no documents left. The second test answers No, Cancel, No. It expects three questions, and exactly one remaining document, which must be the second changed one. Then it clears that document's modified flag so teardown does not raise another prompt. Both tests drive the menu through user::ChooseMenu on the main frame, so the event binding on the manager is covered end to end. To add them I need includes for wxMessageDialog, wx/testing.h and the dialog-answer support header.